Every stage of writing an album page takes one large pass object and can read or change any part of it: the open page file, the write-failure recovery counters, the entry-folder counters, the copy and thumbnail type lists, the build record and a few leftover fields. From a function's signature you cannot tell what it actually touches, and one stage can quietly reset state that another relies on. The grid writer should receive only the state it works on, with each part passed explicitly. The page output, folder numbering and failure recovery must behave exactly as they do now.

Today writeGrid and its helpers all take a PagePass&. Through it they write lines to the page (writePage, writeUnguarded, finishPage), read the job and settings, keep the row counter cellsInRow, the folder counters folderCount and folderNumber, the copyTypes and thumbTypes lists and choiceLabel, set outcome, and call record.made. writeGrid begins by clearing half of these fields, because the object outlives the grid. Nothing in a helper's signature shows which of these it uses. writeCell, for example, looks as though it could change anything, but it only writes to the page, bumps the row count and sets choiceLabel.

I plan to split the pass into four parts. A PassContext holds what the stages read: job, settings, sys, copies, and helpers such as q, upper(), pagePath() and programFile(). A PageFile holds the open page, its write, writeUnguarded, finish and abandon calls, and its outcome. A WriteRecovery holds fallbackCount and checkedFallback. An EntryFolders holds the folder count and number, the type lists and the build record. The caller's PagePass then becomes a plain holder of these four parts and hands each stage only what it needs. I could instead keep PagePass and mark more functions const, but that still exposes every field to every stage. Another option is to pass the individual fields, which would make placeEntry and completeLastFolder take long parameter lists. Grouping the state by who owns it keeps the signatures short and still honest.

In this file, lastInRange, directLink and takeBuildCase only read, so they take const PassContext&. writeGuarded needs the page and the recovery so that it can call recoverFromWriteFailure. That function abandons the page and may rewrite job.outputFolder or pageFile, so its context stays non-const. writeIgnoringFailures needs only the page. cellsInRow matters only during a single writeGrid, so I make it a local variable and pass it to writeCell by reference, along with folders.number. That also removes the reset writeGrid used to do for it. choiceLabel was only used to build the link text here. I can compute "SCELTA " + signedNumber(folderNumber) inline and drop the field, but I still need to check whether anything else reads it. The output text stays exactly the same.

The includes change as well. The copy queue's stopped() and deliver() come from copy_queue.h instead of copies.h. siteNamesInCase and linkTarget probably belong in an output-names header, which page_header also switches to. placeEntry and completeLastFolder in entry_folder must take EntryFolders, and page_header's copyHeader and writeBackLink get the same split of parameters.

The edge cases are the ones writeGrid already handles. When no entry is written, the closing tags go through writeGuarded, so a failure can still restart the pass. Otherwise they go through writeIgnoringFailures. nextFolder is folders.number, plus one when folders.count > 0. A page that was never opened (kPageNotOpen) is not reported a second time. I also need to check where the restart logic lives: fallbackCount must survive a Flow::Restart, and the page state must be fresh for each attempt. I also need to check that the folder counters are reset at the start of writeGrid, as they are now.

Tests should pin down byte-identical page output for a mixed list: direct MP entries linking with the right path, folder entries linking to dir_NNNN\menu.htm or DIR_NNNN\MENU.HTM depending on upper(), and the SCELTA label. They should check that the row break appears when imagesPerRow <= the cell count and that the count then restarts. They should cover nextFolder both with and without an open folder, outcome becoming Written and the record receiving the page, and the two-step fallback to C: and then C:\index.htm after a path failure during the table header.